The bridge treats a radio's passband the same way for every radio in a family, and that falls short. On a K3 the width can be set and read back. On Yaesu radios it is not read at all. On Kenwood and the K2 it is read but never set. So after a rigctl client sends "M USB 2400", "m" does not report 2400 on most radios. Each supported radio, told apart by its ID reply, should have its passband set and read back correctly in every mode, the way rigctld would report it. Widths the radio cannot hold or report should be handled sensibly.

Today the family's WidthKind decides the passband. Bw10Hz adds a "BW;" read and FwHz adds "FW;". A family with neither reports width 0. That covers the K3's 10 Hz BW and an FW in hertz, and nothing else. The network bridge test admits this: its widthAfter column expects "2400" only for the K3 and leaves the other families unchecked.

The root problem is that the passband encoding is not a property of the family. Within the Kenwood family, a TS-2000 sets SSB width through SH and reads it back through SH and SL codes. A TS-480 uses FW with an index number in SSB, yet also answers in plain hertz. Among Yaesus, the FT-991A pairs NA with a three-digit SH, and the FT-891 and FTDX101D use four-digit SH with their own tables. Some modes, like the FT-991A's AMN, have a fixed width. So the rule has to depend on the radio model, found from the ID reply, and on the mode. I could add more WidthKind values, but that still keys on the family and cannot tell a TS-2000 from a TS-480. I will look up a model with cat::radioModel(family, id) and then a rule with cat::widthRule(model, mode). The rule gives the settings for a width in Hz, the reads, and how to turn up to two replies into a width.

That changes the order of reads in the bridge. The width reads depend on the mode, so modeReads first asks for the mode (and DT where the family has data sub-modes). Only once those replies are in does it append the rule's reads, and modeFrom parses with the same rule. Both now take a Context carrying family and model. Split reading moves to the model too, because some radios report split through their own split-switch read. The rigctl test can then expect 2400 on every rig type.

Edge cases I want the rules to get right: rounding a request to the radio's step, so 2404 Hz on the K3 becomes BW0240. Clamping past the field width, so 200000 Hz becomes BW9999 and reads as 99990. A request of 0 Hz for the mode's default (BW0100 in K3 CW; NA00 plus SH000 on the FT-991A). A tie between two filters goes to the wider one. An unknown ID falls back to the family's first radio. A fixed-width mode needs no settings and no reads, yet still reports its width. A K2 FW reply with extra trailing digits still parses. Replies outside a table, such as SH12 on a TS-2000 in SSB or SH0030 on the FTDX101D, must read as unknown, not as a guess. So must malformed digits.

The test should pin each of these edges through the model's public surface. It takes one data row per case, with the rig type, ID reply, mode, requested Hz, expected settings, sample replies and expected width, where -1 means unreadable. It checks that widthSettings gives the expected list. It checks that widthReads has as many entries as there are sample replies, which ties the number of reads to what the radio answers. Finally it checks widthOf on the first two replies, using value_or(-1). The test also confirms a rule exists for every mode listed.

Separately, the bridge test is worth comparing against rigctld serving the same simulated radio. It would cover what "M CW 500" yields, for example the K2's 400 Hz crystal filter as the nearest to 500. It would also cover the dump_state lines for modes the bridge does not serve. That checks the per-model tables against the reference rather than only against themselves.